An export or inspection of every note in a large iOS note store reads each note's media right after the list and keeps every decoded body in memory at once. Memory grows with the size of the store. Export output should stay the same while the run holds only one note's body at a time. Notes that are plain text should be written without reading their bodies again.

Today the iOS 9 note reader can keep each body's decoded parts from the list read. The inspect tool switches this on by calling setKeepDecodedBodies(true), then runs extractMediaInSession over every note before writing anything. So for the whole run it holds every note's parts. The comment on noteForPage says the same: that path reuses the kept bodies. I want to drop the keep-bodies switch and its member from the reader entirely. Each note should be read whole only while its record or page is written, into a copy that is dropped afterward, as the export job already does.

The catch is that re-reading every body one at a time would make plain text notes cost a full decode again. So the base reader gets a virtual, textOfTextOnlyNote, that returns std::nullopt by default. This iOS 9 reader overrides it to return text the list read already knows, and such a note has no attachments. Locked notes skip it. The list loop also stops looking up columns by name per row, which was slow on stores with many thousands of notes. A test should check that the export is unchanged and that the text-alone output matches plainTextRepresentation() of noteForPage's copy.